The benchmark should compare the tunnel against a native baseline: the same bytes sent between two peers of our own WebRTC stack, with the same flow control. The test support peer that wraps a child process and the echoing server that answers it can only run the aiortc script today. Our own stack's peer trickles its ICE candidates on stdout, and those lines are currently ignored. The support code should drive any program that speaks the same line protocol, and it should apply the candidates that program sends, including ones that arrive before the offer has been answered.

Right now AiortcPeer's constructor always launches TAVROLIN_TEST_PYTHON with TAVROLIN_WEBRTC_PEER, the mode, "--burst-bytes" and the extra args. It reads newline-delimited JSON from stdout. A line with "offer" becomes the offer signal, and every other line is added to m_results. So if our own peer prints a candidate line, it ends up in the results list and the candidate is never applied to the WebRTCClient in EchoingServer. Against aiortc this has not mattered, since aiortc presumably puts its candidates in the offer. A peer built on our stack trickles them, and without them the connection probably never forms.

I will move the process setup into a private start(program, args). The existing constructor keeps its exact argument list and calls start. A second, explicit constructor takes a small Program struct holding a path and args. I prefer this to making the benchmark build a fake python command line: the stdout/stderr handling stays shared, and current callers are untouched. The stdout parser gets a branch for "candidate". It builds an IceCandidate from "candidate" and "sdpMLineIndex", and sets sdpMid only when the key is present, so that an absent sdpMid stays nullopt instead of becoming an empty string. It then emits a new candidate signal. The header has to declare that signal with the fully qualified tavrolin::IceCandidate type so that moc-generated code resolves it.

The ordering is the tricky part. EchoingServer::answer is a coroutine that sets the remote description and awaits createAnswer. Candidates can arrive over stdout while it is suspended, and adding an ICE candidate before the remote description is set would likely fail. So I keep an m_answered flag and an m_early list. Until answer has finished, incoming candidates are queued. Once the answer is sent, the flag is set and the queue is drained with std::exchange, each candidate awaited in turn. After that, candidates go straight to a small addCandidate coroutine.

One case to watch is a candidate arriving while the drain loop is suspended. m_answered is already true by then, so that candidate goes through addCandidate at the same time as the remaining early ones rather than waiting behind them. I think that is fine, because addIceCandidate shouldn't depend on order. If createAnswer fails, the flag is still set and the early candidates are still applied. That is harmless, since the run will fail anyway.

Beyond this, the benchmark needs the new native-peer mode and its ChannelRun helper, which live elsewhere. A test should pin down three things. A process that prints a candidate line before the offer and one after it gets both applied. sdpMid is left unset when the key is missing. Plain result lines still land in m_results, and existing aiortc runs behave as before.